When a cell is so thin along its lattice vectors that an ordinary structure would need about 10^5 replicas, force evaluation fails with "replicated batch exceeds the atom index range". That message blames an internal limit and does not tell the user what is actually wrong with their input. Both the very thin cell and the very dense cell should fail as a neighbor-list capacity problem. The message should name the structure and give the numbers behind the failure: image counts, cutoff, lattice vector length and list size. Users can then see which structure is at fault and why.

Today the refusal table in the force-evaluation tests expects two different failures. The thin cell, with lattice entries of 1e-4 on two axes and 1e10 on the third, gets "replicated batch exceeds the atom index range". The dense cell, with 0.01 on two axes and 3.1 on the third, gets the bare prefix "neighbor list exceeded workspace capacity". The thin-cell text comes from the replication step running out of index space. The work that goes with this, on lattice reduction and on thin-cell batches evaluated group by group, probably stops building the whole replicated batch up front, so the index-range limit is no longer the first thing to trip. What really fails is that each atom has more periodic images of itself inside the cutoff than its radial list holds.

So the thin cell should now report that directly. The expected text reads: "neighbor list exceeded workspace capacity: each atom of structure 1 has more than 108 periodic images of itself within the radial cutoff of 5 A (the lattice has a vector of 0.0001 A); the radial list holds 108". This case has fixed geometry, so I pin the whole string, which also checks the formatting of the cutoff and the short vector. The dense case is different: its message goes on with counts for the structure, and I would rather not tie the test to the exact figures. I only pin the start, "neighbor list exceeded workspace capacity: structure 1 holds ", and I update the comments on both cases to say what each one now exercises.

To support that, the check that used EXPECT_STREQ becomes a comparison with a convention: if the expected message ends in a space, it is a prefix, and only the first characters of the actual message are compared. Otherwise the match must be exact, which keeps the empty-message case (the unsupported spin transfer) strict. The check runs for both thin and thick cell variants, and the assertion that no forces are written stays as it is.